The JetStream test helpers and the owgateway publishing test each carry their own copy of the same machinery. Both have a NATS library environment, a way to make filler bytes, and a check that a stream holds every file once by message id and whole. The gateway test keeps a private file-list type and its own stored-files and expect-holds helpers. These copies drift apart. The shared check only reads the "WIRE" stream, and it stops at the first missing file. I want one shared helper that every JetStream-facing test can use. It should work on any stream, report every missing or wrong file, and hand back the messages it read so callers need not read the stream twice.

The shared support header defines a Sample struct with name and bytes. It also has a polling WaitFor template built on std::this_thread and std::chrono, and an ExpectStreamHolds(url, samples). That check hard-codes the "WIRE" stream, builds a name-to-bytes map from the samples, compares sizes, and uses ASSERT_NE on each lookup. So the first missing file aborts the helper and hides the rest. It returns nothing, so the publisher test first calls ReadStream itself to count messages and then calls ExpectStreamHolds, which reads the stream a second time.

The owgateway test repeats all of this. It has a Files alias of name/bytes pairs, and its own NatsLibraryEnvironment. It has a Filler generator and a StoredFiles function that checks Nats-Msg-Id uniqueness and reassembles. It has an ExpectHolds that uses ADD_FAILURE, so it keeps going past a missing file. Its feed is a vector of pairs and the support header uses a struct, so the two cannot share code as they stand.

I will make Sample a std::pair<std::string, std::string> instead of adapting the gateway feed to the struct. The feed already builds pairs with emplace_back(name, bytes), so it becomes std::vector<Sample> with no other change. Users of the struct move to .first and .second, which affects FileOf and the publisher test's PublishAll message. In ExpectStreamHolds I take a stream parameter defaulting to "WIRE", so current callers keep working. I drop the intermediate map and loop over the samples with structured bindings. The failure path takes the gateway's ADD_FAILURE style, so every missing file gets reported, and the message ends in "sent". The function returns the messages it read. The publisher test can then assert the message count on that result, and the gateway test can inspect headers without a second read.

One edge case: the size check now compares the reassembled count with samples.size(), not the size of a map. Duplicate names in the samples would once have collapsed, but now they would show up as a count mismatch. The sample generators probably use unique names, but that is worth a look. WaitFor goes away along with its <thread> and <chrono> includes. Before deleting it I need to confirm nothing else still calls it; the publisher test's kill-and-restart cases are moving elsewhere, so that was probably its last user.

On the gateway side, I replace the duplicated pieces with the support header. The environment comes from there, filler bytes come from Bytes, and the stream checks come from ExpectStreamHolds with the stream name passed in. The river-ice comment padding cannot be random Bytes, since a NUL or "--" inside an XML comment could break the XML. A run of a single letter keeps it valid. The tests should still prove that each file lands once by Nats-Msg-Id and byte-for-byte whole, including NUL-bearing binary data. They should also prove that the helper works against a stream other than "WIRE".